On Windows, the tool fails to find its own folder if it is installed under a path whose characters fall outside the ANSI code page, or under a path longer than MAX_PATH. Whatever it looks for next to the executable is then missing. It should find its folder from any install location.

Today toolFolder() on Windows calls GetModuleFileNameA into a fixed char buffer of MAX_PATH. The narrow API converts the path through the ANSI code page. Characters outside that code page come back mangled, so parent_path() points at a folder that does not exist. A path longer than MAX_PATH gets truncated, and the code only checks for a zero return, so it uses the cut-off path without noticing. I'll switch to GetModuleFileNameW into a std::wstring and build the std::filesystem::path from the wide string. Unlike a narrow string, that keeps every character. The other files in this change move path messages to UTF-8 for the same reason.

For length, I start at MAX_PATH and call in a loop. A return of zero means failure. A return smaller than the buffer size means the path fit, so I trim the string to that length. A return equal to the size means truncation, so I double the buffer and try again. The source file needs <string>. A test should pin down that toolFolder() returns the executable's real directory when the tool runs from a folder with non-ANSI characters, and, if it can be set up, from a path longer than MAX_PATH. The non-Windows /proc/self/exe branch stays as it is.